Before flashing, the firmware flasher works out which model the unit is. It uses the reported board name and falls back to the OTA device id's model. That rule sits inline in the flash path, so other code that needs the unit's firmware model cannot reuse it. It should live in one shared place so every caller agrees.

In BridgeClient::flash_firmware I read the GBL product id. When it is present and not "DIY", I fetch the status and work out a target. The target is status->board_name, or, when that is empty, the entry for status->ota_device_id in OTA_DEVICE_ID_TO_MODEL. An empty target skips the check. Otherwise a mismatch throws OtaModelMismatchError. This lookup is a property of the status, not of flashing. Other code, probably catalogue or update logic, will want the same answer. Copying the fallback there risks the copies drifting apart.

So I am moving the lookup into a const member, BridgeStatus::firmware_model(). It returns board_name when set, otherwise the mapped model, otherwise an empty string. flash_firmware then just calls it. The empty-means-no-check behaviour and the error text stay as they are. Tests should pin down four cases. A board name wins over the id. An unknown id with an empty name yields an empty string. A mismatching image is still rejected, while an unknown target still lets it through.